Electrode kind checks are scattered. Code across the geometry check, start-flag logic, charge setup, tracing mode, drawing, stop mask and form compares LeftKind or RightKind directly against ekPlate or ekSphere. In the form, per-kind numbers such as the height reach are plain literals. This makes adding or adjusting a kind error-prone. We want one place that answers "is this a plate / a sphere" and holds per-kind facts, with behaviour unchanged.

Right now this file decides plate-ness with direct enum comparisons. In CheckGeometry, leftPlate and rightPlate come from LeftKind == ekPlate and RightKind == ekPlate. In ComputeStartFlags, StartLeftPlate and StartRightPlate pair a plate check with the side's start option, and StartLeftSphere and StartRightSphere pair a sphere check with the inner option. The same comparison recurs in the tracer's ModeForKinds, SetCharges, EvaluateField, SideOf, DrawScene and TStopMask. The form also hard-codes 137 and 300 for ShowKind and passes "kind is plate" into UpdateStartOptions when it really means "offers an outer start".

I'm putting the kind knowledge behind IsPlate/IsSphere predicates and a KindTraits record in a shared header, and each user includes it. Swapping every equality for the predicate keeps this file a pure rename. I'm not widening the checks to something like "not sphere": with only two kinds that reads the same, but a later kind would silently be counted as a plate. A test should pin down that StartLeftPlate, StartRightPlate, StartLeftSphere and StartRightSphere come out the same for every mix of kind and start option. CheckGeometry should still flag the same layouts as invalid. ModeForKinds should still return tmPlates, tmSpheres or tmMixed as before.